The cycle tests overlap heavily. Many start a bus simulator process only to check something another test already sets up, and nearly every TCP test must remember a separate step after starting the simulator. A silent second module and a command-line start each have a test of their own, although the reconnect test and the first START test already cover most of that ground. I want a smaller suite that still pins down the same behaviour. It should have fewer simulator starts and fewer ways for a test to forget its setup, so it is quicker to run and easier to maintain.

Today `startSim` launches the simulator, and a separate `useTcp` fills `view_.fields` with useTcp = 1, 127.0.0.1 and the simulator's port. Almost every caller calls `useTcp` right after `startSim`, including `startTcp` and the missing-settings test. The only exceptions are the serial cases, which call `useSerial(sim_->ptyPath())` instead. I will fold the TCP field setup into `startSim` itself. A serial case then switches over by calling `useSerial` afterwards. I still need to confirm that `useSerial` actually clears `useTcp`, or those cases would quietly run over TCP. In the missing-settings test the first START happens before any `startSim`, so its refusal message is unaffected.

Next I merge tests that share a setup. The first START test currently switches modules on and sets channel kinds by hand. `AConfigurationFileAndStartOnTheCommandLineRecordInParts` separately drives `startUp` with a config file and "/start". One test can do both. It writes a configuration with addresses 3,0,1, three channel lines marked T, K and R in place of three of the blank lines (97 instead of 100), and the TCP settings with the live port. Then it starts from the command line. After the start I can check `moduleEnabled`, the firmware of modules A and C, the timeouts, the open link and that `partPath` is already "hala_000.csv". After three ticks I compare the part file byte for byte and check the values shown. Several related checks become single comparisons of joined strings or sums, though a failing plain sum, such as the two timeouts, shows only its total.

The silent-module test becomes part of the TCP reconnect test. That test now switches on modules at addresses 1 and 2, mutes module 2 and shortens `ReceiveTimeoutMs` to 100. It then checks the whole CSV. Records land at ticks 1, 6 and 11. Module B is blank in each, and the third record shows C2 cleared, so ";101;" becomes ";0;". Module B's errors are two per failed read over the six reads, and module A gets none. Because B's frames now appear in the trace, I collect function codes only from frames starting with "rx :01", and I relax the exact frame count to at least two, since frames[0] and frames[1] are indexed.

The held-file test replaced the CSV with a fresh directory each time and renamed the real file aside. I create one "held" directory up front and swap it with the file through a temporary name. The same swap then holds the file, releases it, and makes the final shutDown see an unwritable path. Afterwards I check that 3 records are reported lost. The waiting-record count and the visibility of the file problem keep their checks.

Small tidy-ups come with this. In the start-failure test, the error counts for the failing and the other module combine into one value, 10. In the serial test, one count of true mismatches confirms that only O10 is flagged while O11 (PWM mode) and O1 (on and near 0 V) are not.

Two settings tests go as well: OK storing the proposal in the communication dialog, and a start-up file overriding the registry. They are probably covered by other settings and load tests, but I need to confirm that before dropping them.